A concentration run can blow up silently. When the particle time step is too large for the air drag on the smallest particles, the particles' velocities grow without bound, and the run keeps stepping through NaNs and infinities. It then stores meaningless results or spins without end. A long residence limit can also demand an absurd number of steps. I want such runs refused before they start, with a clear message that says what to change. I also want a run whose particle or vortex state stops being finite to end at once, without results, and with an explanation.

At present, CheckConcentrationArgs validates the dust parameters, the counts, the size generator and whether ComputeParticleDt gives a positive finite step. That step is only checked for existing. Nothing compares it with the particles' drag relaxation time. The Runge-Kutta step for dv/dt = -(v - w)/tau amplifies the velocity once ParticleDt/tau passes roughly 2.785 on the negative real axis. When that happens, the fixed-step path of RunConcentration multiplies the error on every step. Nothing in the loop looks at the state, so infinities flow into tallies and results. The residence limit is not tied to a step budget either, so MaxResidence divided by a tiny step can exceed anything the run could finish.

I'll add a check for the fixed-step mode only. It builds the smallest particle from Fractions.front().Lower with a TParticleMotion, takes tau = ParticleMass / DragFactor, and refuses when tau is not a positive finite number or when ParticleDt/tau exceeds the stability constant. The smallest particle has the shortest tau, so it is enough to test that one. Own-step mode picks its own sub-steps, so it skips this test. Next comes the residence budget. With fixed steps, MaxResidence/ParticleDt must stay within MaxRunSteps. With own steps I take the shortest sub-step that MakeSubStepRule can produce. That is the fixed value if there is one; otherwise it is MaxTime limited by MaxDisplacement divided by the larger of the inflow and opening speeds. A zero or non-positive shortest step is refused too. A zero or negative MaxResidence skips the budget. CheckConcentrationArgs therefore needs the step mode. I'll give it a defaulted parameter so existing callers still compile. I'll do the arithmetic in Extended so that huge ratios do not overflow into wrong comparisons.

Own steps combined with moving vortices add one more limit. The vortices keep their own Dt and must cover NumIteration·ParticleDt plus MaxResidence, so CheckOwnStepVortexSteps bounds that span divided by s.Dt. It needs the particle step computed inside RunConcentration, so I'll call it there, after the mode is resolved. I'll also expose it so that other callers can run the same check beforehand.

Pre-checks cannot catch everything, for example extreme flows from loaded vortex files. So after every run step I'll also verify that the state is still finite. ParticlesFinite uses the x - x trick across the positions and velocities of the particles in flight. I'll also check ExhaustedMass and, with moving vortices, VorticesFinite from the vortex run code. When any of these fails, the run sets RunError to NonFiniteRunText and stops, so StopConcentration keeps StoreResults from saving anything. The message goes to the observer after the influence run is released. The fixed-step loop breaks before injecting again. RunError is cleared at the start of every run, so a stale message never survives. Newly injected particles also reset FlightSteps.

Other code has to follow. The vortex run gets the matching step-count check and finiteness stop, which the same helpers support. The header comment of RunConcentration must describe the new way a run ends. The UI and CLI callers that pre-validate with CheckConcentrationArgs probably should pass their mode. I still need to look at them.

Tests should pin down several cases. A large viscosity or a small lower diameter, with fixed steps, must be refused with the drag message. The same case with auto steps must pass that check. A residence limit just over MaxRunSteps·ParticleDt must be refused, and one just under must be accepted. Own steps with a fixed sub-step must be checked against the budget. The vortex span check must trip for tiny Dt. Finally, a state forced non-finite mid-run must stop with RunError set, StopConcentration true and no stored results.